Analysing streams that are dense with signalling (many short SI sections on the NIT, SDT, EIT and similar PIDs) is much slower than it should be. The records kept for each window of packets and for each completed section are wide, so a full window's records do not stay in the cache until the window is replayed. The replay also does per-PID and per-section work for packets whose sections only feed repetition timers, even when the window has no time to check them against. I want these streams analysed noticeably faster, with exactly the same events and counts reported as today.

Today `read_packet` pushes a `marked_packet` holding a 64-bit `pid_packet`, a 32-bit window index and the PID. Each `read_section` carries the 64-bit number of the packet that completed it, a 32-bit offset and size into `section_bytes`, and its PID. `replay_sections` matches sections to a packet by that packet number, and `replay_marked` always looks up `pids_[at.pid]`, even for a packet that only ended a section. On a signalling-dense stream, most marked packets are exactly those. So the window's vectors hold many wide records, and the replay touches PID state it never uses.

My plan is to make the window's records relative to the window. A marked packet keeps only its 16-bit index and its count among the PID's packets within this window. The replay rebuilds the rest: it takes the PID from `window_.packets[m.index]` and adds `pid_packets_[pid]`. This works only if `pid_packets_` is not advanced until every marked packet has been replayed, which is what the comment about sums being added at replay says. I still need to confirm that `replay_each` does the same as `replay_sums`. An entry flagged `uncounted`, from a wrong sync byte, gets 0, as before. The sections drop their offset. Their bytes are laid down in order, so a running `bytes` field in `replay_cursor` finds them, and a section with no bytes has size 0. A section's PID is the PID of the packet that completed it, so the section does not need to store it either. I considered keeping absolute numbers and only dropping the PID, but that still leaves the records too wide to matter.

The 16-bit casts assume the window never holds more than 65536 packets. I have to check the window size against that limit, because indexes and per-window counts would wrap silently. `first_present_pid_packet` still needs the absolute value, so I compute it there from `pid_packets_` plus the in-window count. Section sizes fit in 16 bits because a section is at most a few kilobytes.

For the timer-only work, `signalling::keep_section` will flag an intact SI section that sits on the PID it belongs to. `read_sections` then marks the packet `timers_only` when every section it completed has that flag, it is not on PID 0, and it is not a PMT PID. In `replay_sums`, if the window is untimed at its start, a packet whose marks are exactly `section_pid | timers_only` is skipped. The section cursor is advanced past its sections. Those sections carry no bytes, so the byte cursor stays correct. A packet with any other mark, or a section with a broken CRC or on the wrong PID, still goes through the full replay. In `replay_marked` I only take a `pid_state` pointer when a mark that needs it is set. The transport-error early return and the section path never dereference it.

Other code has to move with this. The `read_sections` signature changes, `signalling::read` and `keep_section` take the window index, and `replay_sections` takes the index to match against. I also need to look at the call into signalling's per-packet timers from `replay_marked`, since that side is being reshaped at the same time.

Tests should pin down that the output stays identical on a signalling-dense capture. They should cover a wrong sync byte, a PID's first packet falling in a later window, and a packet that completes several PMT or CAT sections, so that the sections' bytes line up. They should also cover an untimed window with EIT-only packets, and an SI section with a bad CRC or on a foreign PID that must still be checked.